The simulator's fixed facts — the target part's angles and height, the starting account, the slider ranges and labels, and the coefficient files — are written out as literals in several places. When one changes, the copies can drift apart. They should be defined once and shared everywhere.

This journal header hard-codes the target part as 135, 135 and 30.44. Its Account::isFreshStart compares against the literals 2500, 350 and 0. The same target numbers appear again in three_var's constants, which use one targetAngle for both A1 and A2. The slider bounds live in a local kLow/kHigh pair, and the slider texts and model file names are spelled out inline elsewhere. I am pulling all of them from one facts header. I keep kTargetA1, kTargetA2 and kTargetH as names, now defined from facts::kTarget, so existing users of those constants need no edits.

isFreshStart still uses exact equality. That holds only as long as the stored values round-trip exactly. The facts values must be constexpr so they can initialise these constants. A test should check that a fresh account reads as fresh and that a changed count does not. It should also check that the target constants and the slider bounds match what they were before.